In the design view, controls from installed plug-ins come up without their pictures and style sheets. The document only reads files from the project's web folder and the shipped libraries. Plug-in controls should draw fully on the design surface, and the view should still keep out scripts and everything outside those places.

Today KRWebView::mayLoad allows a resource in a few steps. Some earlier checks can return true. Anything else of type Info::ResourceTypeScript is refused. After that, a local path is allowed only if isInside says it lies in one of projectFolders(). An installed plug-in keeps its pictures and styles in its own folder under the application support directory, so its controls render broken. I will add one more allowed folder: canonicalFolder of KRPaths::applicationSupportDirectory() plus "/Plug-ins". I will put the test after the script refusal so a plug-in's scripts still cannot load through this route. Listing each plug-in's folder is not needed, because the parent folder covers every one of them. Going through canonicalFolder keeps the check in the same form as the project-folder test.

The header comments for the class and for mayLoad need to name plug-ins' pictures too. I should probably check that this path matches KRPluginLoader::pluginsDirectory(). The hostile-content test should install a plug-in and put its control on the page. It should wait until the plug-in's drawing has run, and it should keep asserting that no script runs, no outside file is read and no request leaves the machine.